The same markup-escaping routine is written out twice: once in the Evernote note markup class, and again as a private helper in the mail sharer's HTML body code. Both turn "&", "<", ">" and '"' into character references. Keeping two copies invites them to drift apart. There should be a single shared escaping routine in the sharing core that both sharers use, with output unchanged.

Today EvernoteNoteMarkup::escaped walks the text one char at a time. It replaces "&", "<", ">" and '"' with "&amp;", "&lt;", "&gt;" and "&quot;" and copies everything else through. header uses it for the DTD address, enMediaTag uses it for the resource MIME type, and noteBody in the upload code uses it for the title, the URL and the stripped text. SHKMail has an htmlEscaped in its anonymous namespace with the identical switch. It is used for the item text, the URL text and the attachment name. The sharing core already holds the other text helpers, SHKEscapeURL and SHKStripHTMLTags, so a markup escaper belongs there too. Keeping it as a static member of the Evernote class would make the mail sharer depend on an unrelated service's markup type. So I move the loop into the core escaping file and remove both local copies. Every call site switches to the shared function, including the upload code's noteBody. The Evernote header comment should say that all inserted text goes through it.

Behaviour must not change. The apostrophe stays unescaped, so the result is only good for double-quoted attributes and element content. The header comment should say exactly that. Bytes go through untouched, so multibyte UTF-8 is left alone. A test should feed a string containing every one of the four characters, an apostrophe and non-ASCII text. It should expect exactly the four references and nothing else altered. Empty input should give empty output.